Vehicle names are refused when the project file's code page cannot hold a character, but no test shows where that boundary lies. Pin it down: "é" and "€" must be accepted, Cyrillic or CJK names refused, and each refused character named once, in order.

The name rules test checks blanks and case in `same_vehicle_name`, but not the character check. `unwritable_name_characters` returns `characters_outside_windows_1252(name)`, and `check_vehicle_name` reports `refused_characters` for those names. The tricky cases are code-page ones. "é" (U+00E9) is plainly in the page. "€" (U+20AC) lies outside Latin-1 but inside Windows-1252, so a Latin-1-only check would wrongly refuse it. A Cyrillic name like "Мост" must be refused as a whole. The listing must drop repeats and keep first-seen order, so "橋 A 橋 Ω" gives exactly "橋" then "Ω", with the ASCII letter and blanks skipped.

Separately, `unwritable_name_text` takes a free-text ending from each caller. There are only two endings, one for the dialogs and one for imported vehicles. I am turning it into a bool `imported` so the wording lives in one place. `VehicleNameDialog::Command1_Click` and `Vehicle_from_File_Click` need updating to match.